Saving a report from the preview as PDF, QRP, XLSX or CSV runs on the window's own thread. While a long report is written, the window freezes and gives no sign of what it is doing. The window should stay painted and refuse input while it writes. For PDF it should also show how many of the pages have been written so far, as a percentage, so the operator knows the export is moving.

Today WritePdf opens a QSaveFile, starts a painter on the PDF writer and hands every page to the static PaintPages in one loop. The caller only hears the result string at the end, so nothing can report how far the export has got. The preview form is going to run the writers on a worker and show a percentage in its status panel. To do that, PaintPages needs a way to announce each finished page. I'll give PaintPages and WritePdf a std::function<void(int)> progress parameter that defaults to empty, so existing callers and Print stay as they are. After each page is painted and restored, PaintPages reports (p - from + 1) * 100 / (to - from + 1), computed through qint64, and skips the call when the callback is empty.

The percentage is relative to the requested range rather than to the whole report, which would matter if Print ever passes a range. The last page's count equals the size of the range, so the last page always gives exactly 100. An empty report skips PaintPages, so it never reports 100. The callback runs on whatever thread does the writing, so the header should say it can be called from any thread, and the form must marshal its label updates back to the UI thread. A test should write a three-page report and check that the callback hears 33, 66 and 100 in that order.